Turning pads off, whether by choosing Disabled or by cancelling the pad dialog, leaves the pad entries and the uncollated-copies setting in the job ticket, so the job still prints and exports as pads. When pads are turned off, those entries should be gone. An imported ticket that carries a pad count but names no job type should still read as having pads.

Today ReadPads sets c.pads.on only from the job type's pad-enable flag. WritePads returns early when pads are off, so the existing pad keys and PMCopyCollate stay in the ticket. Cancelling the pads dialog also leaves c.pads untouched, so pads stay on. I am making three changes together. WritePads, when pads are off, removes the pad keys and drops the collate setting only if pad keys were actually present, so a ticket that never had pads keeps its collation. Cancel in HandleFinishingCommand turns pads off. ReadPads counts kNoOfPadsKey in the ticket as pads being on.

That last part is now needed. Since turning pads off removes the pad count, a ticket that still has one must have pads. This also covers an imported ticket with no job type. I prefer reading it this way to trusting only the enable flag, which such tickets lack.

The existing dialog test that expected Cancel to keep pads on has to be changed to expect them off. A new test should turn pads off both ways, with Disabled and with Cancel. It should check that NoOfPads, PagesPerPads, PadBackCover, PadLevelStock and PMCopyCollate are gone, that PadEnable is false, and that the export has no pad-printing.